The band names "Lo" through "Hi" and the parameter names are copied by hand into the artwork layout header, the render demo, the credits drawing and the plugin setup. Any rename in the parameter table would silently drift. The parameter table should be the only source of these names.

Today this layout header defines its own BandNames array of five string_views, "Lo", "LoMid", "Mid", "HiMid", "Hi". The demo renderer keeps a const char* copy of the same names plus a MuteNames array. The credits picture lists all sixteen parameter names in a literal. Plugin setup looks up "OverSample" by a string literal. Nothing ties any of these to the parameter records, so a rename in the table would break parameter lookups or mislabel artwork with no compile error. The table already knows each parameter's kind, so it can supply the band knobs, the mutes and the band names as orvo::BandNames. I drop the local array here and include parameters/uParameterTable.h, and every caller picks up the shared name.

Types need care. The shared names are string_view, so the demo's `std::string name = BandNames[b]` has to become direct construction. FindParameter needs to accept a string_view, which I should confirm. In the credits, the reserved parameter's long name is cut to "Reserved" so it fits the column. I also need to check that every user of this header still resolves BandNames once the local definition is gone. The compile-time checks in the table pin most of this. A test should still confirm that the five band names and the sixteen table rows read the same as before.